The skin utilities can find a skin file by base name and condition words, but they give no way to ask which skin names exist for a control class. The control editor and the add-control dialog need such a list to fill their skin choices.

Today the skin utilities cover the skin root folder, the folders and files below it, and the lookup of one skin file through FindSkinFile and FindBestSkinFile. Nothing there answers "which skins does this class have". The skin descriptor layer already has LSkinDescriptor::GetSkinNames, which takes a class name and a string array. The editors could call that directly, but keeping them on the SkinUtils surface is tidier, so I am adding GetSkinNamesForClass as a thin forwarder. That brings in SkinDescriptor.h. The header comment states the contract: names is emptied first, then holds each matching skin name once, sorted by code units, matched on an exact unit-for-unit class name, and the count is returned.

Because the wrapper only forwards, I still need to check that GetSkinNames really clears the array, removes duplicates, sorts that way and compares exactly. If it does not, the wrapper has to do that work. Tests should cover an unknown class (empty array, count zero), a non-empty array passed in, duplicate names, a class name that differs only in case, and the sort order. Both editors then have to be switched to use it.